Line commands refuse box selections today. Reversing or sorting the selected lines does nothing when the selection is a box. Selecting whole lines ignores a box and falls back to the caret line. Deleting duplicate lines leaves a box alone and reports nothing done. The filter command counts a box's lines the way it counts a stream's, so a box whose last row ends at column 0 loses that row. Each of these commands should act on every line a box touches, as a user who drew a box over some rows would expect, instead of quietly ignoring the selection.

Right now ReorderSelectedLines returns early when Sel().boxSelection is set. SelectWholeLines only uses the selection when it is not a box, and otherwise falls back to the caret line. DeleteDuplicateLines returns 0 for a box and changes nothing. The line span always comes from SelectedLineSpan, which is built for streams: it drops the last line when the selection ends at column 0. That rule is wrong for a box, because each row of a box belongs to it whatever column its right edge sits at. So I want one helper, SelectedLines, that hands back selStart.line..selEnd.line for a box and defers to SelectedLineSpan for a stream. Reorder, SelectWholeLines and the filter code in the other file can all call it instead of each special-casing boxes.

DeleteDuplicateLines needs more than that. The underlying routine works on a stream range, so I turn the box into a stream selection over its lines first. I pull the code that sets selAnchor, selStart and the caret out of SelectWholeLines into SelectLineRange and reuse it. The end of that range matters. Ending at the length of the last line would shut a run that finishes on the box's last row out of the range, so the end should be column 0 of the next line. When the last row is the text's last line there is no next line, and the end falls back to that line's length. The box is not restored afterwards, and the header comment has to say so.

Tests should pin these cases. A box ending at column 0 on its last row still reverses or sorts that row. SelectWholeLines on a box gives a stream from column 0 of the first row to the end of the last row. DeleteDuplicateLines on a box collapses a run that ends on the box's last row, both mid-text and when that row is the final line. The header comments for these functions need rewording too.